The settings documentation is moving out of README.md into its own docs/settings.md page. The test that checks the documented settings table against the service's real setting table still reads README.md. It should read the new page so the documentation keeps being checked and cannot drift from the code.

Today readme_settings opens TB_SOURCE_DIR "/README.md" and reads the whole file into a string. It then pulls out table rows of the form `| \`NAME\` | \`default\` | meaning |` and maps each name to its default. The test readme_lists_every_setting_with_the_tables_default walks setting_table. For each row it asserts the name is documented and that the documented default equals row.fallback. It also requires the two counts to match, so an extra documented setting fails. Once the table lives in docs/settings.md, the README probably no longer carries it. The parse would then find nothing, and the first assertion would fail on the first setting.

The smallest fix is to point the stream at docs/settings.md and update the comment and both failure messages so they name the file that is really being checked. The parsing stays as it is, because the row format does not change. I am keeping the names readme_settings and readme_lists_every_setting_with_the_tables_default. Renaming them would cause churn for little gain, even though they no longer describe the file exactly.

One edge case matters. If docs/settings.md is missing, the ifstream fails without an error, the map comes back empty, and the test reports "missing from docs/settings.md". That message points at the right file, which is good enough. The other files still need a check: docs/settings.md must actually contain the table with these defaults, and the README probably should link to it.